When a duration table (one column of annual maxima per rainfall duration) is loaded, the PDF report ends with the data section. It leaves out what the window works out from such a table: the T-year depths and intensities for each duration, the fitted intensity formulas with their constants, and their chart. A report handed to someone else therefore lacks the main results of the study. The report should carry these pages after the data. When the formulas cannot be fitted, as with only two durations, it should give the reason in their place.

Right now AppendDurationSections is an empty stub. Its header comment says it is where the duration pages will go and that it adds nothing yet. The existing header test records this too: with or without a duration table, ReportSectionsAfterChart yields one section, the data. So a duration-table report stops exactly where a single-series report does, even though state.intensity already holds an IntensityStudy with per-duration periods and per-period formula fits.

The plan is to fill AppendDurationSections with three pages. The first is the T-year values by duration. The second is the formulas. The third is their chart, on a page of its own and drawn by the window's chart code, so report.cpp needs chart/intensitychart.h. The four value tables (depth, intensity, jackknife error, depth plus error) share one shape: a row per return period and a column per duration. So I write one helper that takes a pointer to a member of RainfallPeriod rather than four near-copies. Reusing the window's chart code keeps the report's figure the same as the window's instead of drawing it a second time.

Edge cases matter more than usual here. If there is no study, each page shows state.intensity.problem through Missing, or a fixed sentence when the problem is empty. The study can also exist while the formulas fail, for example with only two durations. In that case the formulas page should still show the problem text, and the headings still appear. Empty figures go through Shown, so no "nan" should reach the PDF. Section numbering continues after the data, so the new headings are 7, 8 and 9.

The existing test has to change: it now expects three sections after the chart when a duration table is loaded, and one otherwise. I will also update the header comment in report.h.

The new test, durationTablePages, builds a 40-year CSV whose depths grow with duration roughly like a Talbot curve, with a deterministic spread. It runs with four durations and with two. It loads the file, checks that durations are loaded and a study exists, writes the PDF, and extracts its text. It checks:
- all three headings are present;
- with four durations, the 10-year Talbot constant a (formulas[4], fits[0]) appears printed to three decimals, which pins the report to the same constants the window shows;
- with two durations, state.intensity.problem is non-empty;
- no NaN text appears anywhere;
- the footer reads "N / N" for the real page count, so the separate chart page is counted properly.

The test skips when the PDF tools are missing.